The go-to search only knows ground-state nuclides. Typing an isomer such as 180mTa or 178m2Hf, or setting it in NUCLIDE3D_GOTO, should fly to its nuclide, and the readout there should name that isomer. A name for an isomer the data file lacks should get a clear refusal.

Today ResolveName takes a NameQuery and fills only a record. It answers Found, NotAName, NotInChart, NeedsMassNumber or NoNumbers. The parser probably now fills query.isomer, but ResolveName drops that state index, so "180mTa" lands on plain 180Ta and the readout never names the isomer. I am adding a NoSuchIsomer outcome and an optional isomer out-pointer that defaults to nullptr. Callers that only want the record, such as GoToRequestedNuclide perhaps, then need no change. ResolveName sets the isomer to kNoIsomer first, so a nuclide's name reports no isomer. An isomer's name that is not in the nuclide data gives NoSuchIsomer.

Submit maps NoSuchIsomer to a search problem that names the isomer. It also notes when no data file was read, since then every isomer is missing. The NUCLIDE3D_GOTO comment should mention the isomer too. Tests should pin down that 180mTa resolves with its isomer set, and that a state the data lacks gives NoSuchIsomer.